Compiling a line and a train description has three problems. First, each author file is read into memory whole, whatever its size. A huge or runaway file costs time and memory before anything useful happens, so it should be refused early with an ordinary scenario diagnostic. Second, when the keys cannot be inferred from the file names, the error quotes the names as they are. A name holding a newline or an escape sequence then garbles the terminal, so such characters should appear visibly escaped. Third, the help text for -Wno-KIND does not list the multiline-text warning kind.

Today `compila` calls `piattaforma::leggi(s.percorso)` for both author files and passes the whole content to `converti_in_1252`. There is no upper bound, so a description of any size is fully loaded, then converted, then indexed. One line of the greatest allowed length already takes a few MB. Anything far beyond that is certainly not a real description and only wastes time and memory. The only early exit is a character Windows-1252 cannot hold, collected in `caratteri` and reported before any parsing with `USCITA_SCENARIO`.

I want a size refusal to travel the same road. I rename the vector to `illeggibili`, since it now holds any reason a source cannot be read. For each file I read at most `MASSIMO_BYTE_DESCRIZIONE + 1` bytes, where the limit is 64 MiB. If more than the limit comes back, I push `diagnostica_troppo_grande(s)` (code 25) and `continue`, so that file is never converted. The other file is still checked, and both problems come out together in text or JSON form.

I prefer reading one byte past the limit over asking the filesystem for the size first. Probably this works the same for pipes or special files that report no size, and the check is made on what was actually read. This means `piattaforma::leggi` needs an overload or a parameter that stops after a given count. I still need to look at how it does that on each platform. The comparison is strictly greater, so a file of exactly the limit is accepted. A skipped file keeps an empty `testo`, and the diagnostics formatter must cope with that. It probably does, since the new diagnostic names only the file.

The second concern is the error text in `risolvi_chiavi`. When the line or train key cannot be derived, the message quotes `r.file[0]`, `r.file[1]` and the line key verbatim. A path with a newline or an ESC byte would break the message or drive the terminal. I wrap each of them in `controlli_visibili`, which writes control bytes as `\xNN` and leaves everything else alone. Key validation in the argument-file code is getting the same treatment, and it now also rejects control characters in keys outright. The help text in `AIUTO` gains `multiline-text` among the kinds -Wno accepts. That warning kind probably exists in the diagnostics code, and its spelling there should match the help.

Tests should cover these cases:
- A description one byte over the limit is refused with code 25 and no parse happens.
- When only one file is too large, the other file's character errors still appear in the same report.
- A file of exactly the limit passes, if the cost is acceptable, or the boundary is otherwise pinned down.
- A file path containing a newline yields a usage error showing `\x0a` instead of a raw line break.
- The help text lists `multiline-text`.